When the suite runs with VELMORA_EXPECT_SDL set, any test program that never calls into SDL fails with "expected the … SDL 1.2, but loaded ''", because no SDL library ever gets loaded. Such programs should pass. A program that really did load the wrong SDL must still fail.

Today main checks the environment variable and then calls loadedSdl(). It treats an empty path as a mismatch, so it prints the error and returns 1. That check exists so a run on the wrong SDL 1.2 (classic or sdl12-compat) cannot pass silently. But a test binary that makes no SDL call probably never has the library mapped, so loadedSdl() honestly returns empty. That is not a wrong-library situation.

The fix is to skip the comparison when the path is empty, and only compare the "/sdl12-compat/" substring against expected == "compat" when a library is actually present. I'll hoist the call to loadedSdl() out of the conditional and fold `!path.empty()` into the if-with-initializer. I'll also update the comment to say why an empty path is fine. The catch is that a test which ought to use SDL but fails to load it now slips through this guard. Tests should pin down three cases: an SDL-free program passes under both expectations, a matching library passes, and a mismatched one still returns 1.